When a port posts its buffer-ready message to the window, the post happens while the port's internal locks are held. A playback feed that refills the port from inside that message can therefore deadlock or fail. Feeds should be able to put events from within the buffer-ready callback and stream a long sequence through a small queue, in order and on time. Closing a port should still guarantee that nothing is posted afterwards.

Right now announceReady, reset and flush call postReadyLocked while holding mutex_, and reset and flush also hold sinkMutex_. So the window callback runs under the port's locks. A feed that calls put from that callback tries to take mutex_ again on the same thread. I want the locked part to only decide whether a message is owed and with how much room. That is readyToTellLocked, which returns an optional room. Then a separate post() sends it once every lock is released. Making the lock recursive would let the callback reenter, but it would still leave user code running under the port's locks.

Posting outside the locks opens a race with close. To close it, post runs under its own postMutex_, and close takes that mutex briefly after joining the scheduler. A post already under way then finishes before close returns, and later posts see closed_. Because closed_ and handle_ are now read outside mutex_, they become atomics, and setHandle no longer locks. render needs the same restructuring too.

The test opens an 8-slot port with a feed that refills from the post. It should pin down that the first announce fills exactly 8 events, that all 100 arrive in order at 10-frame steps, and that many posts occurred along the way.